When the gateway switches from Bluetooth LE to mesh, it restarts bluetoothd by handing one command line to a shell. The firmware manager already runs its tools as a program plus separate arguments, with no shell in between. The restart should work the same way, and the tool runner should be usable outside the firmware manager. If the restart cannot be launched, the switch to mesh should still go ahead, with the failure logged. Two error logs currently print empty lines, one for a failed cloud authorisation and one for a node whose info was not updated. Both should say what went wrong.

Right now StartMesh calls a local RunCommand that passes platform_.bluetoothd_restart, a single string, to popen. The shell splits and interprets that string, and the function reads the pipe in fixed chunks. It throws only if popen itself fails, and that exception would escape StartMesh before the mesh is initialised. The firmware manager already has a runner that execs an argument vector directly and reports the output and exit status. It lives under ota and is called ota::RunCommand. I want one runner, so I'm moving it to common/command.h as common::RunCommand. The OTA manager's callers and the CommandTest case move along with it, and the test's temp directory name changes. Then I delete the popen helper from this file, along with its cstdio include and its chunk constant.

AppPlatform::bluetoothd_restart becomes a std::vector<std::string> holding the init script path and "restart" as separate elements. The shared runner throws std::runtime_error when the program cannot be started, for example a nonexistent path. Under popen that case would probably have surfaced only as shell output. So I wrap the call in a small RestartBluetoothd helper. It logs the error and returns an empty string, and StartMesh then carries on with the wait and mesh initialisation as before. I'm not checking the exit status here because the old code ignored it too; the output is still logged the same way. While I'm in this file, the bare LOG_ERROR in Authenticate gets a message saying cloud authorisation failed. The empty LOG_ERROR in MeshNode's INFO callback gets one too.

For tests, the StartMesh test now sets the restart as {script, "restart"}. The script writes each of its arguments followed by '|' to a side file, and the test checks the file contains exactly "restart|". That shows the arguments arrive one by one, without shell word splitting. The moved CommandTest still checks that a hostile argument is echoed verbatim and that no files appear from it. It also covers the exit status and the throw for a missing tool. The side file is removed afterwards.